When a money field gets text that is not a valid amount, it warns that the field now counts as 0,00 €, and the stored amount is lost. The field should instead keep the amount it had before, and tell the user so. The same warning and behaviour should apply to amount cells in the keyed grid, which today use a spin box of their own.

Today `moneyEdit` hooks `editingFinished` and shows a warning whenever the text is not readable. It stores a `warnedText` property so that the focus the message box takes does not warn a second time. The text stays in place, so the field is worth 0. That check lives only in this factory, so grid cells and any MoneyEdit made elsewhere get no warning. MoneyEdit now does the check itself in `settle()`. It puts back the last committed amount before it shows the message, and that order also stops the second warning, so the once-per-text property is no longer needed. What MoneyEdit still needs from here is the caption for its message. I pass it in as the accessible name rather than as a new setter, and the grid delegate passes it the same way.

The message has to handle an empty caption by leaving out the "für" clause. I should check that nothing else reads `warnedText`. A test should do three things. First, type "6OO" into a field holding 12,00 and finish editing: the field shows 12,00 again and there is exactly one message naming the caption. Second, an empty text still counts as readable. Third, a negative amount in a field that does not allow one is refused, not reported as unreadable.